Reversing a service payment can go wrong in two ways. First, the till sends a reversal even when that payment has already been reversed successfully, for example from another till or from a list that is minutes old. It also sends one when the payment's movement is no longer in the daily cash journal. Second, once the network confirms a reversal, one failed local step stops all the steps after it: the cash entry is not voided, no receipt prints, the drawer stays shut. The cashier is never told exactly what to fix by hand. Reversals should be refused when they would duplicate one, and a confirmed reversal should be recorded as fully as possible.

Today `ReversionServicio::ejecutar` builds the request and calls `ReversarServicio` straight away, all inside one try block. On success it works through a chain of steps: the history row via `agregarFilaServicio`, then voiding the cash entry with `ModificaRegistroEnCajaDiaria`, then the receipt via `imprimirComprobante`, then the drawer, then `terminarSegundoPaso`. Each step's catch calls `relanzarConContexto`, so the first local failure throws out to the outer `avisarFalla`. After that point nothing else runs. If the history insert fails after the network has reversed the money, the cash entry stays live, no receipt prints and the drawer never opens, even though the customer is owed the amount. The cashier gets one message and no full picture of what was left undone.

The other gap comes before the call. The list the cashier picks from can be stale, and nothing checks that the payment is still reversible. I will add a small query against SERVICIOS_REDIXO. It looks for a row with TIPO_TRANSACCION 'Reversion', COD_ERROR '0' or '00', and the same COD_SERVICIO and REFERENCIA. If one exists, I warn with "Pago ya revertido" and return without sending. After that I ask `sesion_.caja().ExisteReciboEnCajaDiaria(referencia, cajero_)`, and if the receipt is gone from the cash journal I return. That method probably shows its own message, since it takes the cashier; I still need to confirm that. One subtlety is that the query matches on `pago("COD_SERVICIO")`, while the journalled row stores the network's `s.Servicio`. These should agree, but it is worth checking in a test. I use `CierreConsulta` so the shared `Query_Lee` is closed on every path.

Next, I narrow the try to just the network call. A transport exception then goes to `avisarFalla` and returns, and nothing has moved. A rejected reversal keeps its current behaviour: the row is journalled, the drawer opens if `terminal.abreCajon`, and the second step ends. Any failure there goes to `avisarFalla`, much as the old rethrow did.

For a confirmed reversal I don't want another hand-built chain. The payment and top-up flows now go through the shared `DineroMovido`/`registrarDineroMovido` path, so I describe the reversal the same way. The operation label gives the reference and amount. The `aMano` text tells the cashier to hand back the amount and void the entry by reference and key. Separate closures cover the journal row, the cash void and the receipt, plus the reprint hint pointing to the Historial de Servicios and the drawer flag. The helper probably runs each step on its own and lists what failed together with the manual instructions. Then a failed insert no longer blocks the void or the printout. I mark the detail panel `Aspecto::Exito` before that, and `terminarSegundoPaso` gets its own try.

The closures capture by reference, so everything they use has to outlive `registrarDineroMovido`. That means `s`, `fila`, `datos` and the copied `referencia`, `llave` and `llavePago`. They are all locals of `ejecutar`, so this holds as long as the helper runs the steps synchronously, which I should confirm. I copy the `pago(...)` values into locals once so the closures do not reread them.

Tests should pin several things. An already-reversed payment must make no network call and show the warning. A receipt missing from the cash journal must also make no call. A network exception must leave nothing journalled. A rejected reversal must journal the row and open the drawer. A confirmed reversal where the history insert fails must still void the cash entry, still print, still open the drawer, and show the manual-void instructions with the reference, key and amount.